When a headless render run fails, the output carries only the final hint text. Nothing says which script line, or which item inside a body, produced the error. Users of the render tool need that location reported alongside a failed run so they can find and fix the script.

RenderHost implements RunHost for the render app. It keeps the script, the run-count text and a bounded hint under mutex_, and each setter ignores the call once the run's stop token has been requested. The interpreter probably reports where an error arose through RunHost overrides, which this host does not yet handle, so the place of a failure is lost. I'll override ReportFailingLine and ReportFailingItem and store the values in failing_line_ and failing_item_, both defaulting to 0. Like the other setters, they take the lock and return early once a stop has been requested, so a cancelled run leaves no stale place. A line-only report resets the item to 0, because an earlier item from inside a body must not stay attached to a later line-level failure. FailingPlace() returns both values as a pair under the lock.

Other code has to change with this. RunOnCanvas copies the pair into RunOutcome, and PlaceText formats it as "line N" with ", body item M" appended when M is above 0. PlaceText returns an empty string when the run succeeded or no line was reported. The RunHost interface probably needs these virtuals declared, and the interpreter needs to call them; that still needs a look. Tests should check four things: an error at the top level gives a line with item 0; an error inside a body gives both numbers; a clean run gives no place text; and reports made after a stop request are ignored.